The blocking calls on a QUIC connection (opening and accepting streams, receiving datagrams, waiting for the handshake) and on the endpoint (dialing and accepting) can only be bounded by an absolute deadline. Callers that already carry an lk::Context have no way to abort these waits when their context is cancelled or its deadline passes, so a cancelled request can leave a thread stuck. Each of these calls should be able to take a context instead of a deadline, and the wait should end as soon as the context ends, reporting a Canceled error.

Today every blocking path in Connection waits on appCv_ under mu_ with wait_until against a Time deadline. OpenStreamImpl and AcceptImpl take only bidi, deadline and err, and WaitHandshake waits for handshakeComplete_ or closeErr_. The only things that wake these waits are connection events and the clock, so a caller's context has no effect. The endpoint's Accept waits on acceptCv_ in the same way, and Dial blocks inside WaitHandshake.

I want context-taking overloads of OpenStream, OpenUniStream, AcceptStream, AcceptUniStream and ReceiveDatagram on Connection, plus Dial and Accept on Endpoint. The public deadline overloads stay, and both forms forward into shared Impl functions that take a deadline and a context. The context form passes kNoDeadline, and the deadline form passes a null context. WaitHandshake gets a context parameter that defaults to nullptr, so existing callers keep compiling and Dial can pass its context through. A ContextWake helper, taking the context, the mutex and the condition variable, lets each wait loop ask cw.Done() and read cw.Error(). I prefer that to polling the context with short timed waits, because a cancel from another thread should wake the condition variable directly. Otherwise every loop would need a retry interval.

There are a few edge cases. When the handshake fails, closeErr_ should win over the context error, and a timeout should be reported only when neither applies. With kNoDeadline the code should use a plain wait rather than wait_until, which probably avoids arithmetic on a far-future time point, so WaitUntil wraps that choice. Endpoint's AcceptImpl should still hand back a queued connection before checking cancellation. OpenStreamImpl checks cw.Done() before closeErr_, so a cancelled context reports Canceled even on a closed connection.

The test should cover three cases. A context with a 50 ms timeout must end AcceptStream with Kind::Canceled well inside two seconds. A cancel from another thread must wake Endpoint::Accept with message "context canceled". A live background context must let OpenStream and AcceptStream succeed.